The comm log dialog only moves queued frames into its list when its internal timer fires. Outside code, such as a test that queues frames and checks the log, cannot trigger that step directly and has to wait on the timer. I'd like it to be callable on demand, and the dialog should behave the same otherwise.

Today CCommLogDlg has a private drain() that m_drainTimer's timeout calls every kDrainMs. It pulls lines out of m_queue through m_queue.drain(lines) and adds the returned dropped count to m_queueDropped. Because the method is private, only the timer can run it. Its name also matches the queue's own drain, which makes the code harder to read. I'm moving it to the public section, renaming it takeFrames, and adding a header comment that says the timer calls it every kDrainMs. I'll also update the connect in the constructor. I prefer this to a friend test class or to spinning an event loop until the timer fires. That would be slow and timing-dependent.

The body stays the same, so the timer path behaves as before. I still need to search the project for any other caller of the old name. A test should check three things. Frames queued before one call appear in the log afterwards. The dropped count accumulates across calls. A call on an empty queue changes nothing in the log.